Text drawn in a theme's own colour, such as accent, secondary or tertiary labels and glyphs on a page, card or sheet, can fall below WCAG contrast in some themes. A sparkle icon on the time-wasters header is one example, and scout chips are another. Those colours should stay as they are wherever they already read. Where they don't, they should be adjusted just enough to reach 4.5:1, or 3:1 for large text and glyphs, against every backdrop they can sit on. The point is to keep each theme's character while keeping every label legible.

The contrast helpers here, labelColorOn and readableLabel, only choose between white and the dark label, or add a scrim under a label. Nothing keeps a text's own colour and nudges it. So a secondary-coloured glyph on a light page either fails the minimum or has to be swapped for white or dark, and swapping loses the theme. A translucent theme colour is harder still, because it shows differently over each backdrop.

I'll add readableTextColor(color, backdrops, darkLabel, size). With no backdrops it returns the colour untouched. If the colour, composited over each backdrop, already clears minimumContrast(size) on all of them, it is returned as is, alpha and all. Otherwise I choose a direction. I compare what white gets against the darkest backdrop with what darkLabel gets against the lightest, and move toward white when the first is at least as good. The start point is the colour as it actually appears over the backdrop where it reads worst, so a translucent input becomes opaque once it has to move. From there I mix in twentieths (5 % steps) toward the target and return the first mix that reads everywhere, falling back to the target itself. Blending hue toward white or dark keeps more of the theme than a straight binary pick. Searching from the original colour gives the smallest change.

One edge case stays open: with a mix of backdrops, neither direction may ever reach the threshold, and then the bare target is returned anyway. Callers also need updating: the sparkle on TimeWastersScreen (large size, page background) and probably ScoutColors::fromTheme. The readability test should grab each screen, take the backdrop as the median colour of every label's box, and assert the ratio for every theme.